The output checker in the testkit verifies that every write run stays inside a declared footprint, and it checks world data and text. It knows nothing about the hint writer or the smaller patch writers, so their runs are either reported as stray writes or go entirely unverified. I want the checker to accept their regions as legitimate and to validate what they actually wrote, including anything that depends on the chosen flags. That way a broken hint or small patch fails the test harness instead of reaching a real ROM.

Right now check_output builds a footprint map from footprints() plus add_world_footprints, then walks out.runs and flags any run that falls outside the ranges declared for its writer. After that it calls check_world. The Flags parameter is unnamed, so nothing in the checker can react to flag choices. Writers added later, meaning the hint text and the assorted small patches, have no entry in the map and no content check of their own.

I'm keeping each writer's knowledge in its own testkit module. check_hints.hpp will expose hints_footprint(), a static range set I can drop into fp["hints"] next to "text". Some small patches probably sit at addresses that depend on the input image, and some write CHR. For those, add_small_footprints takes the input Rom and a callback that receives a writer name, a CHR flag and start/end. It has to be a callback because this file owns the map's structure: the lambda picks .chr or .prg on fp[std::string(w)] and emplaces the pair there. I'd rather keep that coupling in one place than expose BankRange internals to the new module. I also need to confirm that the small writers report bank-less absolute offsets in the same units the run comparison uses.

For content, check_hints gets the input rom, the output and the final state. That should be enough to compare the written hints against where items ended up. check_small needs the raw input bytes and the flags, so the flags parameter has to be named. Both calls append to problems after check_world. Tests should make sure a clean randomization reports no problems, that a hint or small-patch write outside its range is caught, and that a corrupted hint byte is reported.